When NaN inputs meet in the smoothing step, the stochastic data-fill reference routine and the vectorised kernels can pass on different NaN payloads. The reason is that the compiler may swap the operands of a plain add. The reference routine is the oracle for the faster paths, so its output has to be bit-for-bit reproducible against theirs, NaN payloads included.

In data_fill_reference, each row's mean over positions r to r+S-1 is built as `sum += scratch[...]`. With a plain + the compiler is free to commute the operands. On x86, addsd keeps its first operand's NaN when both inputs are NaN, so which payload survives depends on code generation. The same problem was already handled for the one-pole pass by add_nan_first and mul_nan_first. Those are local to one header, and they are moving into a shared ordered_arith header. That lets the reference routine, the SSE path and the AVX2/AVX-512 kernels all use the same rule.

I keep the running sum as the first operand, so the sum's NaN wins. The AVX kernels' vec_ops::add has to follow the same operand order, or reference and vector results still diverge. A test should feed NaNs with distinct payloads into the smoothing window and compare reference and vector outputs bit for bit.